The Python-facing methods of the trajectory class declare each method twice. Its argument names go in one constexpr record, and its text signature and docstring go in a hand-written string at the install site. The two can drift apart: a renamed argument or a positional-only marker may end up right in one place and wrong in the other, so `help()` and `inspect.signature` mislead users. Each method should be described once, and name, arguments, positional-only status and docstring should always agree. The class itself should also report a text signature.

Today the trajectory file declares `copy_names`, `copy_face_names` and `deepcopy_names` as `pz::Names<N>` records. Each holds the method name, its argument names and, for `__deepcopy__`, a trailing `true` that marks positional-only. The same facts are written out again by hand in the strings passed to `pz::bound_method`, such as "__deepcopy__(memo, /)\n--\n\n". The `table.copy` slot also uses `copy_names`. So the signature lives in two places, and nothing checks that "memo, /" matches the `true` flag or that "copy()" matches an empty name list.

I'll replace each `Names` with a `pz::Method<&fn>` descriptor that carries the name, the argument list, the doc body and `pz::kPositionalOnly`. Install then just calls `pz::method_def<desc>()`, and the slot takes the descriptor where it used to take the names. That way the "name(args, /)\n--\n\n" header is probably generated from a single source. I'm not keeping `Names` alongside hand strings, because that duplication is exactly the problem. The descriptor is tied to its function pointer, but `pz::slot` still takes a function pointer beside it, so a mismatched pairing can be written. Empty docs for `__copy__` and `__deepcopy__` stay empty bodies.

The point, arithmetic and knot-operation files move to the same descriptors at the same time. Default-valued arguments are written in the descriptor, as in "tol=1e-13". The `kDoc` class docstring gets a "Trajectory1d(*args, **kwargs)\n--\n\n" header so that `__text_signature__` is populated. Tests should check `__text_signature__` for copy, `__copy__` and `__deepcopy__`: the last should show "memo, /". They should also check that `__doc__` bodies are unchanged, that `copy` still calls through the table slot, and that passing memo by keyword to `__deepcopy__` is rejected.